Collision shapes built from OGRE meshes come out right only for sub-meshes drawn as indexed triangle lists. Sub-meshes drawn as strips, fans or without indices, and sub-meshes of points or lines, probably yield wrong or broken geometry. The shape should hold exactly the triangles each sub-mesh draws.

CollisionMeshBuilder reads positions and triangle indices from each sub-mesh and hands them to Bullet, and the shape takes over the arrays. It most likely reads every index buffer as a plain triangle list whatever the render operation is. So a strip or fan gives nonsense triangles, a sub-mesh with no index data gives none, and point or line sub-meshes get read as if they were triangles. I want each sub-mesh to give the triangles it actually draws. Lists stay as they are. Strips expand with every second triangle's vertex order swapped, so the winding stays consistent. Fans expand around their first vertex. Sub-meshes without indices use their vertices in order.

I could throw on anything that is not a triangle list, but strips and fans are ordinary drawing data. Points and lines have no surface, so I leave them out entirely, vertices too, so no unused positions go into the shape. I write one line to OGRE's log so the omission can be noticed. Short strips or fans with fewer than three indices should give no triangles. The test's SubGeometry needs a render-operation field. The tests should pin the triangle count and winding for strips and fans, the non-indexed ordering, and that a line sub-mesh adds no vertices. The class comment has to describe all of this.